The study editor offers settings fields only for population size, generation count, parent pool size, PMX from/to and mutation per mille. A study cannot vary the crossover, mutation or selection operators, or the tournament size k. These four should become fields like the others: typed by their keys as comma-separated lists, with k also accepted as a range. An empty field should take the main window's value and show it as the field would. Bad entries should be refused on the field to change, in Polish and English, so that a study never runs on a list it cannot use.

Today RefusedSettingsFields reads six fields. An empty field takes the main window's value, and a refusal of such a value says so through Origin. The placeholders in the study window come from a hand-built array of six integers from GaSettings. That array cannot show an operator, because an operator is stored as an index and has to be shown as a key such as "cx". So I need more than new enum entries. Each field needs a way to reach its row in the settings table, and both reading and display have to go through that row.

I plan to give every field its table key in a kSettingsFieldKeys array that follows the enum order, and to add MainWindowFieldText, which looks up the row and returns SettingValueText of the main window's value. Then the window's placeholder loop uses it for all ten fields, and I can drop the array. It could also replace the hard-coded "jak w oknie: %1" number. Putting this in the check code rather than the window keeps it testable.

For the operator fields I am writing a ReadChoices alongside Read. It parses through ParseChoicesText on the row, and an empty text returns the main-window value. A StudyError means some word names no operator, and I turn it into "„…” nie jest listą operatorów: wpisz spośród …, oddzielając je przecinkami." The list of keys comes from ChoiceKeysText, so a new operator updates the message by itself. Keys are lower case, so "Insertion" is refused, and the test should confirm that the parser does not fold case. A key listed twice is refused once, naming that key, because it would produce repeated configurations. Keys of another setting, such as "ox" typed under selection, have to be refused as well. Tournament size goes through the ordinary Read, which probably already accepts "2:4" ranges. Each k is checked with TournamentSizeBreak and WindowBreakText, plus Origin, so a main-window k of 0, which only a program could set, gets the "Pole jest puste" suffix.

The window has to read and show the four new line edits in ReadEditor and ShowInEditor. The settings text struct needs four more strings in field order, and I need to check that its declaration and the study file serialization agree with that.

The tests should pin down several cases. Valid keys with mixed comma and space or semicolon separators, and k given as a range, produce no refusal. A foreign word and a word belonging to another setting are each refused on their own field with the full key list. Capitalised keys are refused. A duplicate produces the exact message. A k of 0 in a list, and a k that is not a number at all, are refused. I also want to cover the English text for an unknown mutation word and for k of -1.

I also want one test on the main window's values. Set selection=1, crossover=3, mutation=2 and k=0, and expect the texts "tournament", "cx", "inversion" and "0" alongside the numeric fields. Then check that empty fields yield exactly one refusal, for the main-window k of 0, with the origin sentence appended. That test ties the index-to-key order in the table to what users see.